Two things need doing in the text layer code and its tests. First, nothing checks that cloning a text layer gives a truly independent copy. After a clone, the copy should show the same lines. Its characters should hold their own glyph objects while still sharing the rendered surfaces. Printing more text into the copy must leave the original untouched. Snapshot and rollback features depend on this. Second, the sources should be brought in line with the project's formatting style: opening braces on the same line as the declaration, and the wider line limit.

Today a CTextLayer holds a vector of lines. Each line holds blocks, and each block holds base and ruby characters. Each character owns at most one glyph, which it updates and draws from in OnUpdate and OnDraw only when it is set. A layer can be cloned through Clone(true), which the test reaches through the display-object interface and casts back with dynamic_pointer_cast. No test says what that clone has to contain. If the clone shared its line, block or character objects with the source, printing into one would change the other, and snapshots taken for rollback would drift. That gap is what I want to close.

The behaviour I want pinned down has four parts. The clone must be a CTextLayer. It must reproduce the same block texts per line. The first character's glyph must be a separate object from the original's. That glyph must still return the same surface from GetSurface(). Sharing the surface matters because re-rendering every glyph on a clone would be wasteful, and the pixels are immutable once made. Sharing the glyph wrapper itself would be wrong, because the wrapper carries per-instance state that Update and Draw change. The key check is a separate glyph over the same surface. I still need to look at how Clone copies lines and characters, to confirm it rebuilds each COneChar's glyph in this way rather than copying the pointer.

For the layout I use a width of two full-width characters and print "あいう". That gives two lines, "あい" and "う". Then I print "え" into the clone. The clone's CharacterCount must become 4. The original must stay at 3 and keep exactly those two lines. This catches a clone that shares the line vector, and one that shares the state telling where the next character goes. An empty clone would fail the first line-text comparison, and a missing glyph fails the ASSERT_TRUE on the copied glyph. That keeps the later dereferences safe.

I am not covering ruby, attached objects, indentation state or outgoing lines in this test. They probably deserve the same treatment, but one focused case on base characters shows the deep-copy intent without tying the test to every field. If Clone turns out to skip the indentation or prohibit sets, that is a separate finding.

The other half of the work is formatting. The project's style now puts opening braces on the same line for functions, methods, constructors and test bodies, and allows longer lines. So the ShowText calls with CTweenInfo fit on one line, and the probe renderer construction in SetUp reflows. The Apply initializer list in the FontProperty test gets one pair per line. The adjacent string literals in the word-parts test split onto separate lines. That literal reflow is only layout: the concatenated text is unchanged, and the test still expects four blocks with "あいあ" third. The same brace change runs through the text layer implementation, the line-break tables and the FreeType font tests. In the Japanese head-prohibited table, only the wrap point moves. The entries and their order stay the same.

Because the reformat touches many lines, I keep it free of behaviour changes. The new test is the only addition in this file. Reviewing is then just a matter of checking the reflowed code for identical tokens, and the new case can be read on its own.